Editing a comment's text rewrites more of the line than the text. The opening delimiter is rebuilt from the language's generic style, the blanks around the text are normalised, a blank can be pushed in before a line comment that touches code, and trailing white space on the line is dropped. That alters delimiters the style does not spell out exactly, such as string prefixes, and it produces noisy diffs for a one-word fix. An edit should change only the comment's text, keep every other byte of the line, and still refuse edits that add or remove a marker.

Today `formed_comment` rebuilds the comment from parts. It starts from `style.open`, counts the leading blanks, takes a marker run only when there are none, then the gap after the marker and the rest of the new text, with its own leading blanks stripped when there is a marker, then the trailing blanks for a closed comment, then `style.close`. For a line comment with no lead and no marker whose body starts with a non-alphanumeric character, it forces a single blank. It refuses when the new text does not start with the old marker. After the formed text is placed, `replaced_line` adds another blank before a line comment at the end of the line and right-strips the whole line.

The root problem is that the delimiters and spacing come from the style and from rules, not from the line. Whatever the line held and the style does not describe is lost on every edit, even when only one word changes.

I want splicing instead. I take the bytes of the comment from `comment.start` to `comment.text_start` and from `comment.text_end` to `comment.end` as they are on the line. Inside the inner text I locate the stripped span with `platform::strip_view` and replace only that span with the new text, so the leading and trailing blanks stay. The stripped span includes any marker directly after the delimiter, so the new text still has to carry it. I check by comparing `marker_run` on the old inner text and on the spliced inner text. If the old marker starts with the new one, the message is the existing "removes the comment's marker" one, and any other difference gets "adds marker characters". A marker swapped for a different one therefore falls under the "adds" wording, which is acceptable.

Several other places change with this. `replaced_line` must stop inserting blanks and stop trimming, so the `closed` flag on `Replacement` and `comment_starts_at` lose their purpose. `rewritten_comment` becomes redundant. Overlapping edited comments on one line are currently handled by skipping the whole line. Now the later comment alone gets refused, since it lies inside the first one's text, and the sort needs to be stable. The guard probably also needs to refuse edits that make a comment into a documentation comment, or change its doc marker, because the spliced text is now exactly what gets written. An all-blank inner text needs a look, because the splice offset depends on where `strip_view` places its empty view.

Tests should cover several cases. "#version" and "x=1#c" must come back unchanged apart from the text. A closed comment must keep its inner blanks and its real opening, including a Python string prefix. Trailing white space after the comment must survive. Text that drops or extends the marker must be refused with the right message. Two overlapping edited comments should refuse only the second.